On Linux and other POSIX systems, save folders can contain file and folder names that are not UTF-8. Old saves copied from Windows often use Windows-1251, and some names contain bytes that no code page maps. Today such names do not show up readably, and they cannot reliably be opened, read or overwritten by the name the game lists. They should appear as Cyrillic when they are Windows-1251. Bytes with no letter should appear in a visible escaped form. Every listed name should lead back to the exact file on disk, so that saving never creates a second copy. Saving should also survive a crash and keep the old file's permissions.

The standard filesystem layer already handles UTF-8 names in both directions, and the Cyrillic test shows this. A name whose bytes are not valid UTF-8 has no defined text form, though. Listing such a name, or reopening it from the text the game got back, probably fails or goes to a different path. A player with a Windows-1251 save folder such as "Папка" holding "Земля.sav" ends up with saves the game cannot load. Worse, a write can create a UTF-8 twin beside the original instead of replacing it.

My plan is a reversible mapping. When a name is not UTF-8, I decode it as Windows-1251. Byte 0x98 has no character in that code page, so it becomes %98. A literal '%' in such a name becomes %25, so the text can be parsed back without ambiguity, and "a\x98%\xE9.sav" shows as "a%98%25й.sav". On the way back, I resolve a text name to the bytes that are actually on disk, not to its UTF-8 encoding. Attributes, Read and WriteAtomic then all reach the original file. The parent folder can itself be a non-UTF-8 name, so the mapping applies to every path component, not only the leaf. TextFromPath has to agree with List for the same bytes. The standalone Cp1251 round-trip tests in the other test file go; where the conversion now lives still needs a look.

Saving needs attention too. WriteAtomic probably writes a temporary file and renames it over the target. For that to be durable, the temporary file has to be fsynced before the rename and the containing folder after it. The new file is also probably created with a default mode, which drops the old file's permissions, so I copy the old mode before the rename. To test the sync order without a real crash, I add a sync hook on the file system object that receives each descriptor. It defaults to fsync.

The tests should pin down several things. Both names list, once sorted, with the expected text. Attributes returns 0 for each. Read returns the on-disk contents, and WriteAtomic lands on the same bytes. A listing with hidden files and folders included still has exactly two entries afterwards, which shows no twin was made. The sync test expects the file to be synced with its new 5 bytes and then the folder, in that order, and the mode 0604 to survive the save.